The t-test result is wrong or misleading at the edges. A group with a single value, or two groups that both have zero spread, can still come out as "significant" (a one-value group at P≤0.01, zero-SD groups with different means at P≤0.001), although no test is possible there. Very large or very small means and SDs can overflow into a wrong t or a wrong Welch d.f. Very large samples make the variance-ratio limit slow and inaccurate. Boost failures could escape as exceptions. I want an honest P, no significance where the test is undefined, and sensible results across the whole range of inputs.

Today `tTest` works out the pooled t as the square root of `square(difference)` divided by the weighted sum of squared SDs. Welch's t comes from `v1 = square(sd1 / sqrt(n1))` and `v2`, and the Welch d.f. from `square(v1 + v2) / (square(v1)/df1 + square(v2)/df2)`. Every one of these squares large or small numbers. An SD near 1e200 overflows and an SD near 1e-200 underflows. Then t or the d.f. becomes Inf, 0 or NaN even though the true value is finite. The mean difference `mean1 - mean2` can also overflow for finite means of opposite sign. Significance is found by comparing t with `tCritical` at the already rounded d.f., strictest level first. So the level depends on the 2-decimal rounding, and t = Inf (both SDs zero) always wins at 0.001.

I want to move the arithmetic into one place that returns both the pooled and the Welch statistics, so the detailed report can share it. For the pooled SD I divide both SDs by the larger one before squaring. When the larger one is 0 or Inf I skip the scaling and multiply it by `sqrt(1 / pooledDf)`, which yields 0, Inf, or NaN when there are no d.f. For Welch I take the SE from `hypot` and write the d.f. through each variance's share of the total, with the ratio formed from the smaller over the larger. That gives the Satterthwaite d.f. without squaring raw variances. A share of zero drops its term, so one SD of 0 leaves the other group's d.f. A group of one value gives an infinite d.f. term, so the Welch d.f. comes out 0 and the existing fallback to n1 + n2 − 2 still applies. NaN SEs, or equal SEs that are both 0 or both Inf, give NaN. For t, when the difference overflows but both means are finite, I halve each mean first and double the quotient.

For significance I compute the exact two-sided P at the unrounded d.f. and map it to a level with a strict `p < level`. That replaces the critical-value loop. The displayed d.f. stays rounded to 2 decimals, and `exactDf` keeps the unrounded value for P. I considered keeping `tCritical` at the exact d.f. instead. But I need a P anyway for the detailed output, and a P handles t = Inf (P = 0) directly. Then there is the undefined case. A group with n < 2 has no variance of its own, and two zero SDs leave t meaningless. There I set P to NaN, which maps to no level, so there is no claim. The old `twoSidedP` in the details code moves here, clamped to at most 1.

`fLimit` calls Boost's F quantile, whose incomplete beta gets slow and loses digits when both d.f. are beyond 1e12. Above that threshold I treat log F as normal with mean 1/d2 − 1/d1 and variance 2(1/d1 + 1/d2). A matching two-sided F P uses the same approximation. Every Boost call goes inside `quiet::guarded` so the public functions can be `noexcept`. Guarded probably maps a thrown error to NaN, and I should confirm that. `roundTo2Decimals` must pass non-finite values straight through rather than format them.

Other code has to follow. The details report should call the shared functions instead of its own copies. The header needs the new declarations, the statistics struct, and the `undefined`, `p` and `exactDf` fields on the outcome.

Tests should pin down the new behaviour. A one-value group with a huge t is not significant. Zero SDs with different means show Inf and are not significant, and equal means show NaN. The Welch d.f. still reads 9.72 in the ordinary case, and n = 1 against n = 10 still falls back to 9 d.f. Beyond these, I want cases with SDs and means near the double limits, and an F limit and P at d.f. above 1e12.